Reading a key from sys.ini should not depend on how long the lines in the file are. Today one very long line, such as a huge note or a corrupted entry, can make a plain key lookup use as much memory as that line, and a line longer than the reader's buffer may not read the way it would if it were short. A lookup should use bounded memory whatever the file holds. Values past the length limit should still be cut, blanks still trimmed, and section headers and keys still recognised exactly as they are on short lines.

The settings reader answers IniAccess(GET, section, key) by walking sys.ini line by line. It probably takes each line whole before deciding whether it is a section header, the wanted key or something to skip. That is fine for ordinary files, but a single line of tens of megabytes costs the process that much memory just to be passed over. A lookup has to be able to step past such a line while holding only a fixed amount of it.

I want the reader to judge a line from its start and then discard whatever is left up to the next line break without storing it. There is an easier option that the code makes tempting: keep reading whole lines and cap their length, treating anything longer as junk. That would change results, though. A key after a long line could be lost, a long value would come back empty where it is now cut, and blanks padding a short value could push it past the cap. The rule I am holding to is that a long line reads exactly as it would if it were short, with only memory use being different.

That rule covers several awkward cases. Blanks can come before the key, between the key and the equals sign, or around the value, and there can be more of them than the buffer holds. They still have to be skipped or trimmed, so "CPU0" followed by 600 KB of spaces and then "=y" must still give "y". Blanks inside a value are kept, and the value is cut to the usual length, which the expected results put at 149 characters. A line that starts with the key but continues, like "CPU0x..." followed by a huge tail, must not match. A header with trailing blanks before "]" still names the section. A long header naming a different section, or a long "[...]" inside the wanted section, still switches or ends the section. The last line may have no line break, and a UTF-8 file may start with a BOM and then a long first line.

For the memory bound I need a real process I can cap, not an in-process estimate. The helper program used by the writer tests already opens sys.ini in a folder, so I will give it a read mode that takes a key and a memory limit in megabytes and prints the value. Since it will no longer only write, I am renaming its build define from TARNIVO_PROFILE_WRITER to TARNIVO_SYS_INI_CLIENT. The existing killedWritersLeaveNothing and twoWritersLoseNothing tests then call it under the new name. The build files that define it, and the helper's argument handling and however it enforces the limit, still need the matching change.

The bounded-memory test writes a 64 MB line of "z" after the section header, followed by "CPU0=found", then asks the helper with a 16 MB limit. It must print "found", and asking for CPU1 must give an empty result instead of a failure. On failure the test returns stderr so the reason shows up in the comparison.

The equivalence test is data-driven and uses in-process ModIni calls with 600 KB lines, which the test notes are longer than the reader's buffer. There is one row per edge case above, each comparing against what the short form of the line would produce. UTF-8 keys and values after a long line are included so that skipping does not break multibyte decoding.